The desktop build's main window never offers the "Extract Images..." command in its folder menus. Users of the About/Settings window also cannot register or unregister that command. The app should pass a working folder command into the main window, so that the command appears and can be managed.

Right now main builds frmMain from a MainWindowServices aggregate. The last field it fills is &store, so folderCommand keeps its nullptr default. The header comment says that means the command is "not offered". The About/Settings window, going by the screenshot code, takes a FolderCommand for its settings tab. It probably gets it from the main window, so it also ends up with nothing.

The fix is to build an XdgFolderCommand in main and pass its address. I give it XdgFolderCommand::DefaultDataHome() and QCoreApplication::applicationFilePath(), so the registration points back at this executable. I create it on the stack before the window, which keeps it alive for the window's whole life. I need to include settings/folder_command.h. The new dataFolder field stays empty, which falls back to ProgramDataFolder(). I pass the pointer rather than a value because the services hold it as a pointer.

A test should check that the folder menus show the command once one is supplied. It should also check that register and unregister act on the data home I chose.